In Russian, some interface texts do not fit. A status-bar panel can show its text cut off with an ellipsis, and the room table's column header needs checking. The card view in delete mode is never checked at all. Every translated text should show in full, and tests should catch it when one does not.

The layout-fit test already checks grid headers, menus and controls against their windows. It does not look at the status-bar panels, and it never opens the card view in delete mode. I am adding both. The status panels get the APP_Com and APP_Device texts in the current language and are tested with TextFits. The delete-mode card view becomes its own dialog case, so the dialog names and switch indices shift. The Russian catalogue text for the room table column changes from "№ квартиры" to "Адрес". Probably the old header is too long or does not match what the column holds; I still need to confirm which in the catalogue.

In this translation test, the Russian block asserts that Grid_RoomTable's column titles contain "№ квартиры". Once the catalogue changes, that check would fail, so it must expect "Адрес". The contains check compares whole titles, so the new string has to match the catalogue entry exactly. The other Russian assertions in that block stay as they are.